When the program ends without going through Run(), for example when exit() is called or main returns early, the forms and Qt's application object are torn down only in the global application object's destructor. By then Qt's own static objects may already be gone, so shutdown can crash or misbehave. Forms and Qt should always be shut down while Qt's statics still exist.

Today Run() calls DestroyForms() and resets m_qtApplication after exec() returns, and the TApplication destructor does the same. That destructor runs during static destruction. Qt creates its own static objects lazily, and most of them come into being after our Application object, so they are destroyed before it. If Run() never finishes, say because of exit() or an early return from main, the forms and the QApplication are deleted after Qt's statics are gone. Deleting forms or the QApplication at that point can use objects that no longer exist.

I'll merge the two teardown steps into one Finish() method that deletes the remaining components and then resets m_qtApplication. Finish() is idempotent: a second call finds no components and an empty pointer. To make sure it runs early enough, Initialize() creates a function-local static thread_local object whose destructor calls Application->Finish(). Thread-local objects are destroyed before static ones, both when main returns and on exit(), so Finish() runs while Qt's statics are still alive. I choose this over registering an atexit handler because atexit runs in reverse order interleaved with static destructors and would not reliably come first. The destructor still calls Finish() as a fallback. A test should call exit() after Initialize() without calling Run(), and then check that shutdown completes cleanly.